Debug copies of generated NF-e documents are named per second, so every document within the same second removes and recreates that second's copy. That is wasted work on a path that should stay cheap. Within a second the copy should be overwritten in place. It must still be made again, 0600, if it was removed or replaced meanwhile, and a shorter document must leave nothing of a longer one.

Today `PastaDebugAberta::Criar` opens the debug folder once per thread, then returns a fresh descriptor from `CriarNela`, which removes any file of that name and creates it anew. Truncating is avoided because ext4 flushes a truncated-and-rewritten file at once. Since the name only changes each second, a burst of documents repeats remove-and-create for the same file. I want to keep the current second's file open and, when the name matches, write over it with `pwrite` at offset 0. I call `ftruncate` only when the new document is shorter, so the costly truncate-to-nothing never happens. That is two system calls instead of four. Before reusing the descriptor I `fstat` it and require `st_nlink > 0`. A copy deleted meanwhile then falls back to a fresh create, which also replaces any file someone put there and restores 0600.

The caller now hands over the data itself, so `Criar` becomes a `Gravar` that writes and returns a bool. The caller's write and close logic needs adjusting, probably elsewhere in this file. The test should pin down three cases within one second: a long then a short document leaves the file equal to the short output, a removed copy is recreated, and a replacement 0666 file ends up rewritten with mode 0600.